Parse HTML File keeps its whole page-reading machinery to itself: clearing the page's old details, copying the page file to a temporary copy, running the tag rules, writing new links, scripts, forms, images and meta, and committing it all. A second program also needs to read page files into their details, and it has to behave exactly the same way. That includes the one-run-at-a-time gate, the progress counter, the redraws and rollback on failure. Parse HTML File should keep its current behaviour for the user while that reading becomes something both programs share.

Today ParseHtmlFile's file holds everything in its anonymous namespace. That covers the table of five detail files with their page-path keys, Progress, Redraw, OneRunAtATime, DetailFiles, OpenLineFile, DetailRewrite, clearPage and the DetailWriter sink for HtmlTagRules. readPage does the rest: it clears the five DATA flags, opens one transaction per detail file, and deletes the page's old records by walking its path range. Then it copies DOS into DOS1 through a ClockTempFile while remembering which records continue a cut line, and feeds the copy to the rules. It sets FILEDATETIME, FILESIZE and PAGEREADDATE when any line was read, commits, and rebuilds the detail files. A Restore guard puts the WebPages buffer back unless the commit succeeded. None of this can be reached from another program, and copying it would let two readings drift apart.

So I am moving the shared part into a pagereading module. The classes keep their behaviour under the same names, except that OpenLineFile becomes OpenFile, since it is just a file opened through its manager. The work from the flag clearing through the commit becomes ReplacePageDetails. It takes the open page file, the progress and the redraw, plus a `store` callback. The other program probably has to write its own page record before anything is committed, and a false return must roll the details back. That hook is the one real difference between the two callers, so it sits where the transactions are still open rather than after them. For Parse HTML File the callback just returns true, because it has no write of its own at that point.

What stays in readPage is small. It sets htmlfilename, opens DOS, and shows "File not found" when the file is missing or won't open. It snapshots WEB and calls ReplacePageDetails. On any outcome other than Done it copies the snapshot back into WEB and passes the outcome and stop text through to RunResult. On Done it rebuilds the five detail files, in the same order the old table had: links, scripts, forms, images, meta. The explicit restore replaces the Restore guard. The old guard restored on everything up to a successful commit, and the new rule restores on everything that isn't Done. That should match, provided ReplacePageDetails reports a failed commit as Ended, which its contract says it does for detail-file failures. The rebuild loop now reaches each file through its manager, so I need to check that FileManager offers keyedFile(), or add it. ParseHtmlFile itself uses the module's Progress, DetailFiles, OneRunAtATime and Redraw. Outcome comes in through a using-declaration so RunResult doesn't change.

Several edge cases have to survive the move unchanged. The key folds case, so clearPage must stop at the first path that differs ignoring case, and erase only records whose spelling matches exactly. WPI and WPF LINENUMBER are SHORT, so line numbers are clamped to 0..INT16_MAX. A line cut across records keeps its number, because the continued record indices give lineRecord a continues flag along with the cut-after flag. The temporary copy has to be removed on every way out. A stop while copying still returns Stop with the temp name plus "not open", or the error text.

The include list shrinks to what the remaining code uses. The QWidget, chrono, Transaction, Threads, Dates, Picture, Strings and Window headers go with the code that needed them, and HtmlTagRules.h is replaced by the new header. The Progress::set and Redraw::draw bodies move out of line into the module's source file. That file also needs the detail-file table, which I will keep private there.

Tests should pin down a few things. A successful parse leaves new details for the page and nothing from the old run, while other pages sharing a case-folded path keep theirs. A write failure partway leaves the old details and the original WebPages buffer in place. Two runs started together go one after the other. Long pages cap the short line numbers and keep numbering correct across cut lines. The temporary file is always gone afterwards. For the shared function itself, a `store` returning false must leave the old details committed, as if nothing had run.